A DV frame that the video store has just read cannot be saved on its own. The frame currently held should be written out whole as a standalone DV file in the temporary folder. That file lets the frame be handed to other tools or inspected byte for byte. If an older, longer dump is already there, it must be replaced completely. If no frame is held, the request must fail with an error rather than writing an empty or partial file. That covers no file open, nothing read yet, or a short read.

Today the store reads DV frames from kd1/kd2/raw DV files into its older-kind state. It has no way to put the held frame on disk by itself. I am adding xWrite_DV_frame, plus a static DV_frame_dump_path that builds "dv_frame.dv" under std::filesystem::temp_directory_path and falls back to "/tmp" if that lookup errors. A fixed path in the temporary folder keeps callers simple. Making it a public static lets tests and callers find the file without guessing.

The guard matters most. A frame counts as held only when all of these are true: older_ exists, its kind is not avi, frame_in_store is nonzero, frame_available_ is set, frame_data_size is positive, and frame_buffer holds at least frame_data_size bytes. Anything else raises Err_Object_Not_Set, so a failed or short read never produces a truncated dump. The write uses read_write_empty mode, which should truncate, so a stale, larger file does not leave trailing bytes. I write exactly frame_data_size bytes, so an NTSC frame stays at its own size rather than a fixed 144000.

The test should point TMPDIR at the test's own folder, and I need <cstdlib> for getenv/setenv. It should check the path, then pre-seed the dump with 200000 bytes. It should expect an error before any file is opened and again after opening but before reading. Then it reads frame 2 of a two-frame NTSC clip and compares the dump with bytes 120000 to 240000 of the source. Finally it restores TMPDIR.